The randomized undo script's "change style" step only renames a style and repoints its next style. It never touches the style's format, so undoing a style change while paragraphs carry their own explicit properties goes untested. The step should also vary paragraph format properties, so the undo round trip covers that case.

Right now the step records an UndoStyle, appends "+" to the style's name and picks a random next style, then calls SetStyle. The comment says it stays with name and next because a paragraph's saved format is relative to its style. If a style's format changed between a format change and its undo, an explicit property could turn into an inherited one. That avoidance is probably what kept the interaction untested, and I want the script to exercise it now. So I also set format.align from Pick(4) and format.before from Pick(3) * 50. That lets a paragraph's own alignment or spacing sometimes equal the style's, and the undo has to restore the QTF byte for byte anyway.

I deliberately leave the character formats alone. A run whose property comes to equal the style's can merge with its neighbour when the paragraph is repacked. Nobody would see that boundary, but the exact QTF comparison would flag it. I'll write that reason into the comment in place of the old one.